When the configurator is installed system-wide, the program folder is usually not writable by the user. Its settings should then live in the user's own data folder. That folder may not exist on a fresh account, but the first Save should still succeed and report "Сохранено успешно.". The save and open dialogs should start in that folder, and a restarted window should load what was saved. This scenario needs a test so that a first-time user of an installed copy does not lose their settings.

The settings-folder choice currently treats a writable program directory as the place for settings. An installed binary in a directory that happens to be writable would keep writing next to the executable. I am changing it so that when the program directory equals IRVEN_INSTALLED_BINDIR, it counts as not writable and ChooseSettingsFolder falls back to the user location. That location is typically something like ~/.local/share/irven-configurator, and on a new account it probably does not exist. The form needs to know which mode it is in, so TForm1Services gains SettingsInProgramDirectory. TTestWindow takes a matching fourth constructor argument that defaults to true, which leaves every existing test unchanged.

The test I am adding points the settings directory at a non-existent nested path inside a QTemporaryDir and passes false for the new flag. It scripts the modal so that it captures the save dialog's directory, then selects "Settings" and accepts. It then checks four things. The save dialog opened in exactly that folder. The last message box text is the success string. The file Settings.ini exists there. After Button5 is clicked, the open dialog's directory is the same folder. Finally it builds a second TTestWindow on the same folder and checks that CodObj reads back "4321", which pins down the round trip across a restart.

The form's save path probably needs to create the folder before showing the dialog, or at least before writing. If it only does so at write time, the dialog would start elsewhere and the first assertion would fail. I still need to check how TForm1 uses SettingsDirectory when the flag is false. The folder should be made with the equivalent of mkpath so that the missing intermediate directories are also created.